The refusal tests start child programs by hand with QProcess: start, wait, read the output, check the exit. The rest of the suite already uses a shared way to run a program and collect its exit code, output and errors. The stat-based walk up the temporary folder's parents and the duplicated doctor/read checks make this file longer and harder to read than it needs to be. I want it brought in line with the rest of the suite: shorter and uniform, with the same refusals still verified, and with failure messages that still show everything the child printed.

Right now the unprivileged re-run builds a QProcess by hand. It sets the environment and working folder, merges the channels, starts setpriv with the uid and gid of 65534 and the copied test program, waits up to 120000 ms, and then requires a normal exit, exit code 0 and no "SKIP   :" in the output. The port-holder test also wraps runProcess in a lambda and repeats the same two checks for doctor and for read. Elsewhere in the suite, runProcess with its ProcessRun result (exitCode, out, err) is becoming the usual way to run a program, for instance the simulator's state-file refusal. This file should follow that.

For the child, I give runProcess the program "setpriv", its arguments, the folder as working directory, the prepared environment and the 120000 ms limit. I lose the explicit check on normal exit status and on the wait finishing. I need to confirm that runProcess reports a timeout or crash as a nonzero exitCode, or at least something other than 0. Otherwise a killed child could pass. That needs a look at the helper before I rely on it. Since the channels are no longer merged, I print out plus err in the failure message so nothing the child wrote is lost. The SKIP marker is QtTest's own output and goes to stdout, so checking only out for it is probably enough.

The parent-folder walk uses stat and S_IXOTH to make sure user 65534 can enter every folder on the way down to the temporary dir. QFileInfo::permission(QFile::ExeOther) asks the same question. A folder that cannot be examined reports no permission, so it still returns false, as the failed stat did. Both follow symlinks, so the behaviour matches. That drops the struct stat and the braces. I should check whether the sys/stat include is still needed: chmod in copyForAll still uses it, so it probably stays.

The doctor/read pair turns into a loop over the two command names. doctor reports the reason on stdout and read on stderr, so the check picks the stream by command and shows both streams on failure. One difference is that read now runs without "--relay 1", so both commands share one argument list. I have to make sure tavikctl's read still reaches the port, and fails with the same reason and exit code 1, when no relay is given, rather than failing earlier on a missing argument. If it doesn't, the loop has to add the relay for read. The holder process above still uses "--relay 1" and is left alone.

The comments shrink to fit the wider line length used across these tests, and they say the same things. The other test files get the same kind of tidying: unused metatype declarations go, small helpers are folded in, and the simulator test switches to runProcess. This file's include of the runner header probably already exists, since runProcess is already called here, but I should confirm it.

As for tests, this is test code itself. What must hold is that the unprivileged child still fails the parent when it exits nonzero, times out, or skips, and that both doctor and read still exit with 1 and name the reason while another program holds the port. I'll run the refusal suite as root and as a normal user, and once temporarily break a refusal to see that the child's full output reaches the failure message.